Waking idle executor threads costs too much today. Every wake(), and every data arrival, takes the shared wait mutex just to bump a counter. Each thread that is woken must then win that same mutex back before it can run. On a busy multi-threaded executor this lock traffic sits right on the path from "work arrived" to "callback runs". Wake-ups should be cheap, and data arrival should not touch the mutex at all. No wake-up may be lost. The one thread that watches the next timer must still wake at its deadline, and spin timeouts must still be honoured.

Right now run_worker reads wake_generation_ under wait_mutex_ and scans for ready work. If it finds nothing, it takes the mutex again, compares the generation and sleeps on wait_cv_. The first thread whose deadline beats timed_waiter_deadline_ sleeps until that timer is due. The other threads wait either indefinitely or for the timeout. wake() bumps the generation under the lock and calls notify_one or notify_all. data_arrived() also locks the mutex only to bump the generation, so a thread between its scan and its sleep sees the change and scans again.

The cost comes from the condition variable. The sleeping thread needs the mutex to make its check-then-sleep atomic, so every bump has to happen under that lock. A notified thread also wakes into a mutex its waker may still hold. I can't simply bump a counter without the lock and keep the condition variable. A bump that lands between the worker's check and its wait_cv_ call would be missed, and the thread would sleep through new data. std::atomic::wait would give a lock-free compare-and-sleep, but it has no deadline, and the timed waiter needs one. So I will use a futex directly. The wake counter becomes an atomic uint32_t, wake_word_. The worker loads it at the start of a pass and later sleeps with FUTEX_WAIT_BITSET_PRIVATE against that value. The kernel compares and sleeps in one step, so any bump since the pass began makes the wait return at once. The bitset variant takes an absolute CLOCK_MONOTONIC time, which is the clock std::chrono::steady_clock uses. TimerBase::steady_now_ns() probably reads that clock, but I should confirm it. Deadlines can then pass straight through.

The mutex stays, but only for bookkeeping: timed_waiter_deadline_ and a new sleepers_ count. wake() bumps the word first, then reads sleepers_ under the lock, and issues FUTEX_WAKE only if someone is registered. It wakes one thread, or INT_MAX when all is set. The ordering argument is this. A worker increments sleepers_ under the lock before it waits. If wake() read zero, that worker's increment came after the read, so it sees the moved word and does not sleep. data_arrived() shrinks to a bare fetch_add, because it never meant to wake anyone and only needs a scanning thread to look again.

There are a few edge cases. The old early "continue" on a changed generation goes away, because the futex compare now does that job. The keep_spinning() check stays and becomes a break before sleeping. A futex can return early for no reason or on a signal, and that is harmless because the loop rescans. The timeout used to be a relative wait_for. Now it folds into the absolute until as min(until, now + timeout), for the timed waiter and the other threads alike. A thread clears timed_waiter_deadline_ only if it actually claimed that slot. The old code cleared it only on the timed branch too, but now I need an explicit flag for it. The word can wrap at 32 bits, so a wait would only wrongly block after exactly 2^32 bumps between a load and a wait, which I accept. The Asleep guard still brackets the sleep, so awake_threads_ keeps counting sleepers.

The header also has to change. condition_variable, wait_cv_ and wake_generation_ go, and wake_word_ and sleepers_ arrive. The code becomes Linux-only through linux/futex.h and syscall. I should check whether the build targets anything else.

Tests should cover several things. A wake() that races a thread going to sleep must never be lost. A data_arrived() that lands during a scan must cause a rescan. wake(true) must rouse every sleeper. The timed waiter must fire at the timer's deadline, and a finite spin timeout must still end the wait. After the timed waiter returns, another thread must be able to claim the timer slot.